Refusing a CANCEL or an in-dialog request from a source that may not use dialogs builds and sends its 403 by hand. That duplicates what the stateless-answer path already does. The stateless answers for the two cases also carry tags of different lengths. The refusal should use the same stateless path and produce a uniformly tagged answer. The header comment should say what that path is for.

At present, onNewRequest handles a CANCEL, or a request with a To tag, from a source for which mayUseDialogs() is false. It calls buildAnswer with status 403 and randomToken(5), and if the result is non-null it passes it to sendRaw. That is the same thing sendStatelessAnswer does, except that sendStatelessAnswer uses randomToken(4). I want one path and one tag length, so sendStatelessAnswer switches to a five-character token and the refusal calls sendStatelessAnswer(message, 403) and returns. The refusal must stay outside any transaction. Otherwise a later request from the rightful sender, for example a CANCEL carrying its INVITE's branch, would match it and be taken for a retransmission.

The declaration comment currently mentions only unparsable-but-routable requests. It needs to describe the refusal-by-source case as well. A test should send a CANCEL and a tagged request from a source that may not use dialogs. It should check that each gets a 403 whose To tag is our own, and that a following request from the rightful sender is not treated as a retransmission.